When a peer announces a new identity while our connect request to it is still in flight, we mark the association's connection lost. That fails the caller waiting on the connect even though nothing was ever up. A connect in progress should survive the peer's first announcement and complete normally.

Today HandleIdentity, on kResultNewIdentity for a node that is up and not our own, calls MarkConnectionLost on the node's association whenever one exists, and then forgets the names. A peer session announces the node on its first contact, which can happen while our connect request is still travelling. So the association is probably still connecting, and declaring it lost then likely fails the waiting caller's action before the identity answer arrives.

The fix is to call MarkConnectionLost only when the association's state is kAssocUp, since only an up connection has anything to lose. ForgetNames still runs in every case. I considered tolerating the loss further down in the connect handling, but this keeps the decision where the cause is.

The reconnect timing also needs a look. An earlier attempt to make the next connect go at once moved the stamp back by ReconnTimeOutMs. That cannot express "go now" while the tick count is below the reconnect time. So I'm turning the spare field into connect_now. SetAssociationState clears it on every state change and sets it when the association moves from idle or down back to idle or down, and PollOne in kAssocDown skips the wait when it is set.

Tests should pin down three things. A new identity arriving during kAssocConnecting leaves the connect pending. A new identity on an up association still marks it lost. An immediate reconnect happens even very early after start.